The single-customer segmentation report reads whatever path the settings hold as the metered-load database. That can differ from the database the metered-data window would open, and in the demo it may be empty. The report should read the same customers the user sees in that window, including the demo's metered database when no file is named.

At present Segmentation::ReadSingleCustomer takes s_.MeteredLoadDbPath as-is and opens it read-only on its own connection with query_only on. The metered-data window probably resolves its file differently. Where no file is named in the settings, it falls back to the demo's metered database that sits beside the main database. So the report can open an empty path, or a file other than the one whose customers the user has been looking at.

I don't want to duplicate that fallback here. I'll call the metered module's MeteredDatabaseToOpen(s_), which I'll check is the same function the window uses, so both places always agree. That also needs the metered_database.h include. The read-only connection, the PRAGMA, and the ALIAS column probe stay as they are. A test should run the segmentation with no metered path set, using the demo, and confirm it reads the demo's metered customers. It should also check that a named file is still used unchanged.